Reading the curve families of an Output (BM, SF, Def, Rot, shear_force_all_abscissa) from Python turns a whole grid into nested lists with no prior check. On a fine grid this can run out of memory and fail with a confusing error, or not fail cleanly at all. These reads should be weighed first and refused with the same clear memory message the Hyperstatique methods already give.

Today `require_family_memory` takes the Python holder `PyHyperstatique` and reads `h.hyperstatique.total_nodes`. It feeds `require_result_memory` a row count of T and up to T + 1 values per row. Only the four Hyperstatique methods (bending_moments, rotation, shear_force, deflection) call it. The Output properties return their `VVV` fields directly, so the lists get built unchecked. I want the Output binding to reuse the same weighing. The check only needs `total_nodes`, so the natural fix is to have it take the core `Hyperstatique` itself rather than a holder. The Hyperstatique call sites then pass `h.hyperstatique`, and the Output binding passes `h.output`. That works only if Output is, or converts to, a `Hyperstatique`, which I still need to confirm.

I prefer this over an overload per holder, or passing a bare node count. One signature keeps the "T rows of T + 1" reasoning in a single place, and callers cannot hand it the wrong number. The conversion of `total_nodes` to double stays, so the product cannot overflow. The Hyperstatique messages keep their `Hyperstatique::…` names, so existing refusals read the same.

A test should check that reading e.g. `BM` on an oversized Output raises a memory refusal prefixed `Output::BM`. It should also check that the Hyperstatique methods still refuse with their own names.